Reading a save, state, picture or game file into memory has no size limit, so a huge or still-growing file beside a game can be swallowed whole. Every such read should be bounded by what that kind of file can plausibly be, and a larger file should be refused with a clear message instead of being read.

In copy_step I read the current save with persist::read_file, and then up to five before-load copies (k from 1 to 5) to see whether one already matches. None of these reads has a size bound, so one oversized .sav, or a stray huge file at one of those paths, gets loaded whole just so same_save can compare it. The fix is to have read_file take a cap that every caller must pass. Passing it at each call site, rather than picking a default inside read_file, makes each caller choose the bound that fits its kind of file. Here both the save and its before-load copies are battery saves, so both get kSaveCap.

If a file is too large, read_file should fail with a "too big" error. That error is not not_found, so for the current save copy_step reports Failed with it. For an old copy, a failed read just means no match. Every other caller of read_file has to change along with it: saves_fingerprint, battery_has_save, opening a ROM and its save, state previews, the resume picture and the tests. A test should check that a save larger than the cap is refused before it is read.